On the one-page Gymnasium reports (forms 23, 24 and 25), place and date sit too close under the last printed line of the remarks. The capitals of place and date nearly touch that rule, and the page looks cramped just where the head teacher signs. Place and date should stand at least 4 mm below the last remarks rule. There must still be enough free height between the rule under place and date and the head teacher's own rule for a real signature. The layout also needs a test so that it does not creep back.

In the leaving form's table today, the remarks label sits at 2120, the remarks text starts at 2170, the place-and-date rule is at 2430 with its bold text at 2420, and the signature rules are at 2590. The comment there promises 16 mm for the signatures. The exam form is the same kind of layout: label 2015, remarks 2060, place rule 2310 and text 2300, signature rules 2430. Both fill the remarks with RemarksLines(kSmallCharsPerLine) at a spacing of 40 and 38. With long remarks, the last ruled line ends only a little above the top of place and date. The gap the comments promise for signatures is generous, but the gap above place and date is what is too small.

I could shorten the remarks block by dropping lines or tightening the spacing. That would cost text on a field that must print whole. So I would rather move the block itself. I lift the label and the remarks start a little, by 10 on the leaving form and 5 on the exam form. I then push place and date down by 20 on both. The signature rules stay where they are. That leaves 140 between the place rule and the signature rule on the leaving form and 100 on the exam form. I update the comments to say 14 mm and 10 mm, and to state the 4 mm clearance. Form 25 probably shares one of these tables, but I still need to check which.

The test draws each form with kLongValues so that every remarks line is used. It finds three texts: the "Vermerke:" label, the text beginning with the issue place followed by ", ", and "Schulleiter(in)". The last remarks rule is the lowest line that is longer than 1500, lies below the label's body and lies above the head teacher's caption. Place and date must then begin at least 40 (4 mm) below that rule. For the signature room, I take the horizontal rules, meaning lines thinner than 10, that pass the left ink edge of each caption. I use the nearest rule below the place text and the nearest rule above the head caption. Their distance must be at least 130 for form 23 and 100 for forms 24 and 25. Form 23 is probably the leaving form, where 140 is available.

There are edge cases. If no remarks rule is found, the test fails at the guard rather than passing on a zero. A missing caption fails with the form number in the message. Filtering rules by x keeps the head teacher's rule from being confused with the class teacher's rule on the other side.

The learning-report table and its test are being reworked alongside. That work is separate from this spacing, so I leave it out of this test.